The configuration window reads a module's settings and shows them, but what it read is not kept anywhere as a settings value. The write buttons therefore cannot send back what was actually read. On pages where every value a button writes is visible, for example the target address and the work mode, that button should write exactly what the settings model derives from the last read. A refresh should start a fresh read and not leave stale values behind, apart from what the display itself keeps.

Today the window shows read values as labels, such as the heartbeat rendered as "600秒". Nothing keeps the read as a `qx3200::Settings` that the write path could use. I want the window to expose that last read through an accessor, `lastRead()`, and fill it as the read chain runs. It has to be parsed the same way the settings model parses it. The simulator values must come through as fields: heartbeat 600, target "0x2345" split into project "2" and site "345", addr-type 2 as `AddressType::Bcd`, submode 0 as `TransparentMode::Mode2`, f8/f9 giving `WorkForm::Active`, and the internal code.

For the write buttons I don't want a second encoder inside the window. Where the page shows every value a group writes, the button should pass the last read to `qx3200::writeGroup` and send its frames. The test then compares the requests the simulator receives byte for byte against `writeGroup(group, read).frames` for `Group::Target` (button 6) and `Group::WorkMode` (button 10). It waits for all buttons to be enabled again and for at least that many requests to arrive. This keeps the window and the model in agreement by construction.

Refresh is the edge case. Pressing button 4 must reset the stored read before the new chain starts. Otherwise a module that answers nothing would leave the previous values in place. The exception is the internal code, which the display keeps, so after a silent refresh `lastRead()` should equal a default `Settings` with only `internal_code` carried over. That needs `Settings` to support equality, which still needs checking.